Index probing should also narrow a table's key range when a field is compared with an expression built only from constants and variables, not only from plain constants. Either way, the range must still hold every record the selection selects. Today the record-by-record selection walk and the selection evaluator each carry their own copy of the comparison tests (relations, "von … bis", Has, Like). If the two copies drift, the walk can decide a record differently from the evaluator. That breaks the rule that the selection is decided the same way on every record a search visits.

In TSelectionWalk::Compare the comparison is decided locally. For texts, the value is first rotated at the caret. Then tkVon checks both bounds with UPPERCAS::CollateCompareExact, tkHas does a substring find, tkLike calls WildcardMatch, and the remaining relations go through a file-local Relation helper. That helper maps an order of -1, 0 or 1 to a truth, and its text caller passes 0 without collating when the bytes are equal. Numbers use the same helper, plus an inline range test for "von". The evaluator's TSelection has its own near-copy of all of this. Now that the evaluator's header declares TextComparisonHolds and NumberComparisonHolds as the one place these tests live, I want the walk to call them too. Then there is a single definition of what "holds" means.

Routing the walk through the shared functions lets me drop Relation entirely. The walk keeps its own framing. It rotates the text operand, returns 2 (undecided) for a number compared with text operands or with Has or Like, and wraps the boolean with Truth, where 0 means true. Only the decision itself moves. I could keep a local fast path, such as the equal-bytes shortcut, but that is exactly the kind of duplicate that can drift. If the shortcut matters, it belongs inside TextComparisonHolds, and I need to check that the shared function gives the same answers for byte-equal texts.

For the probing side, the bounds logic needs to know whether the right-hand side of a comparison depends on the record. ReadsOnly already walks bytecode and accepts constants, operators and accepted fields of one slot, recursing into "in" lists. I am adding an optional variables flag. With it set, a tkVar token is accepted by skipping its two operand bytes; without it, tkVar still fails as before. The flag is passed down into nested "in" lists, so a list of variables counts the same as a top-level one. ReadsNoRecord is then ReadsOnly with a filled predicate that rejects every field, so any field reference disqualifies the code. It is exported from the header so the probe can use it. I still need to confirm that variables cannot change while a probed search runs. If an update inside the selection could write one, a bound taken from it would be stale, and the range could miss selected records.

Elsewhere the evaluator's probe now receives known, probebounds.h is introduced, and collation gains helpers for base-letter bounds. Those carry the actual range narrowing. This file only switches to the shared tests and supplies the record-independence check.

Tests should compare the walk and the evaluator on the same records for every operator, covering texts that differ only by case or accents, byte-equal texts, "von" at both inclusive bounds, Has, Like, and numeric ranges and relations. For ReadsNoRecord, a test should accept constants, variables and "in" lists of them, and reject any field reference, including one nested inside an "in" list.